Destroying a CVeltor can touch freed memory. During teardown the listener's last call may close the connection, and that close reaches the reconnector after it has already been deleted. Teardown should let that final call finish cleanly, and the line must still never be reopened once destruction starts.

In ~CVeltor I currently delete m_pReconnect first, which stops its thread and frees it. Only after that do I delete the dispatcher taken from m_pDispatch. Deleting the dispatcher waits for the listener's last call, and that call may still use the channels and the general properties. It may also close the connection, and closing goes through the reconnector, which no longer exists at that point. Simply swapping the two deletions is not right either. The reconnect thread would keep running while the dispatcher drains, so it could reopen the line or call into a half-destroyed device.

So I split stopping from freeing. A Reconnector::Stop does what the destructor does today: it sets stop, clears the device, and ends the thread unless it is running on that thread. It leaves the object alive so that later calls find it stopped. Stop must be idempotent, because ~Reconnector now calls it again. The order in ~CVeltor becomes: stop the reconnector, delete the dispatcher, delete the reconnector. A test should destroy a device whose listener closes the connection in its final call. It should check that nothing touches freed memory and that no reopen happens afterwards. It should also cover destruction from within the reconnect listener.